The platform file layer still uses English names (the `File` header and class, `Error`, `FileStatus`, `FileIdentity`, `EntryType`), while the rest of the codebase names things in French. Bring these names into line with the French naming so the code reads consistently, and keep behaviour unchanged.

In this file, the pending-writes structure `EcrituresEnAttente` includes the platform file header. It keeps a `std::unique_ptr<os::File>` for the case where the connection's own Lock() already holds the table. Its `io()` helper returns either the `VerrouFichier`'s handle or that owned handle. The platform layer is being renamed to French names: `File` becomes `Fichier`, `Error` becomes `ErreurOs`, and the header moves to `Fichier.h`. The old names will stop compiling, so this file has to follow. I only update the include, the member type and the return type of `io()`. The selection logic between `lock` and `file` stays as it is, and so do the counts and the record arithmetic.

The same rename has to go through `VerrouFichier`, whose `file()` accessor must return the new type or `io()` won't type-check. It also touches the table opener, the journal code, and the POSIX implementation with its status and identity types. I could add a temporary alias for `File`, but that would leave two spellings in the code, so I rename outright. I'll grep for any remaining `os::File` or `os::Error` uses. Behaviour doesn't change, so the existing tests should simply keep passing, with the build as the main check.